Several print tests each spell out the same three-part check that a printed total sits right-aligned under its column heading. This repetition makes the tests noisy and easy to get subtly wrong. The check should read as one clear statement per total, with identical behaviour.

Each of these tests looks up the total in the Summary band with findIn, looks up the heading in either the PageHeader or ColumnHeader band, and passes both to standsUnder with report::Align::Right. The only parts that vary are the total text, the band that holds the heading, and the heading text. The summary band and right alignment are always the same, because amounts are right-aligned. I want one helper in the shared test header, next to findIn, that takes the page, total, heading band and heading and returns standsUnder's AssertionResult unchanged. Returning the result, rather than a bool, keeps the failure message EXPECT_TRUE prints.

The heading band has to stay a parameter. The purchase and salary forms print headings in PageHeader, while the out-list and out-sort reports use ColumnHeader. The helper should probably be added only as a wrapper, so the assertions behave exactly as before. If findIn returns nullptr, standsUnder still handles it as it does now. I also update the salary, out-list and out-sort tests to call the helper, and I leave the summaryAfter and textAfter checks as they are.